When an image window is closed and I answer Yes to "save changes?", the window closes even if I cancel Save As or the save fails, so the picture is lost. A Yes that did not save should keep the window open. Quitting the program should also deal with all unsaved pictures before any window closes.

Today saveBeforeClosing returns nothing. TfrmMDIChild::closeEvent calls it on a Yes and then always falls through to QMdiSubWindow::closeEvent. Because the result of files_->SaveAs is dropped, a cancelled or failed Save As still closes the window. I'll make saveBeforeClosing return SaveAs's bool, in both the ImageWindowHost interface and the TfrmMDIParent override. The child can then ignore the close event when the save did not happen. Giving the host a return value is simpler than having the child ask afterwards whether it is still unsaved.

For the main window, closeEvent now only calls CloseAll, which asks each window in turn. I want the unsaved pictures handled first, so I'll call files_->SettleUnsavedPictures before CloseAll. If it returns false, the close event is ignored. What it does inside still needs a careful look; it probably works with the picture's file information and closes settled windows through CloseWithoutAsking so that no second question appears. Tests should cover three cases: a cancelled Save As on Yes keeps the window and its picture; a successful save closes it; and refusing to settle at quit leaves the application open.